The clipboard store's promise that names are listed with letter case ignored over Latin-1, and that equal names keep the order they were added in, is checked by a separate test that lives in the name-order tests with its own setup. Meanwhile the main clipboard listing test covers only ASCII case and a small paging step. I want one clipboard listing test that states the whole ordering contract, including Latin-1 case folding, stable order of equal names across a reopen, and paging that continues past such names.

The clipboard test opens a store, appends players (including a blank and an all-spaces name that must not be listed), appends a second "ALDAIR", then reopens the file and checks List. It expects the named entries in case-insensitive order with the accented "\xC1lvaro" last, and pages from entry 3 with a limit of 4, expecting "zico" and "\xC1lvaro". A separate test elsewhere builds its own store with a lowercase and an uppercase Latin-1 name pair and checks that they come out in insertion order and that paging past the first one yields the second. That test covers the same contract from a second place, with a second setup.

I plan to fold that pair into the existing test instead of keeping both. I append the lowercase pair second and the uppercase pair last, so they are far apart when added but must end up next to each other at the end of the list, after "\xC1lvaro", with lowercase first because it was added first. This also exercises the ordering across a reopen, which the other test did not. The separate test then goes away, along with the clipboard include in that file, which probably has no other user there.

For paging, I lower the limit from 4 to 3 so that the cut falls inside the Latin-1 run. The list should return "zico", "\xC1lvaro" and the lowercase name, and leave the uppercase one out. A second page starting from the lowercase entry with limit 0 should return just the uppercase name. That mirrors the old check and pins down that continuing after a case-equal name does not skip or repeat its twin.